The cancel test for a query whose every attempt runs to the end of the file assumes one block is read whole and later event processing comes only from polling. Once such searches scan the file in a single pass, that assumption fails. The test should still prove Cancel reaches the search.

Today queryWhoseAttemptsRunToTheEndCanBeCancelled writes about 40000 bytes of "cat dog" lines, which fit in one reader block. It clicks Cancel on the second ProcessMessages call, expecting the first call with the block read and later calls from polling between attempts. Fast mode is about to send patterns whose attempts cross line feeds to a scan that runs all starts at once. That scan moves the look-ahead through the file a single time and decides about the lines behind it. Events then get processed as blocks are read rather than once per attempt. With one block, the second call may come too late to test cancellation, or not come at all.

So I grow the file until it passes 250000 bytes, which the comment calls three blocks. The first call comes with the first block, the second with the next one, and Cancel lands while blocks remain. I keep the click on call 2 and update both comments to describe block-driven calls instead of polling. The test should still pin down that the search stops with the cancel request, whichever scan runs it.